The balance sheet shows credit-card spending with the wrong sign. A card with 40 spent appears as −40 and so raises net worth instead of lowering it. Card spending should count as a positive debt and lower net worth. An overpaid card should appear as a negative liability, shown with a single minus sign. The book-wide debt total has the same mistake and should follow the same rule.

Today showstatistics maps type "3" (credit card) to side 0 and type "4" (debit-and-credit) to side 1, then adds readbalance directly into liabilities. A credit card's side-0 balance goes negative as it is spent, so the liability comes out negative and the net worth rises. bookTotal in another file repeats the same mapping for debts, so fixing only the report would leave the two places disagreeing. I'll put the rule in one Database helper, accountdebt(name, type). For a card it negates the balance; for type 4 it returns the payable side; for anything else it returns 0. Both callers pass type.toInt() after their existing filter on "3" and "4".

Negating a zero balance would yield −0 and could print "-0", so zero is returned as plain 0. Tests should cover spending of 40 on a card showing as 40 with net worth down by 40. An overpaid card (40 spent, 100 paid) should show as −60 and raise net worth. The mixed case with Loans should now total 240.